Text outside a fixed set of Latin characters does not render. A chat message in Chinese or with emoji shows nothing useful, because the faces only hold Latin-1, Latin Extended-A, general punctuation, the euro sign and a few icons. We want any character to draw once it appears, using fallback fonts where DejaVu lacks it, without the glyph atlas growing without limit over a long session. The screens also want to ask for medium and semibold weights. Tests and tools need a way to find drawn elements by test id or text. The opaque window backdrop should not cost what a translucent one does.

Today `Frame` offers `font(size, weight)` over three weights: Regular, Bold and Mono. Its only path for a missing character is `want_icon_glyph(ImWchar)`, which adds an icon-font glyph before the next frame. Plain text can only use what the face baked up front. In the canvas that is the fixed `TEXT_RANGES`, so anything past Latin Extended-A and the euro sign has nothing to draw with. The cause is that text glyphs are never requested on demand. Only icons are.

I'm going to generalise the request rather than widen the static ranges. Baking all of CJK into every face at every size would blow up the atlas, the same reason the icon ranges are already kept narrow. So the interface gets `want_glyph(size, weight, glyph)`, keyed per face, because a character baked into one face does nothing for another. The canvas keeps a small base set that includes U+FFFD, since ImGui draws that for characters it cannot hold, such as anything beyond U+FFFF. The font path becomes a chain: DejaVu, then CJK, then symbol and emoji fallbacks, skipping files that are not installed. The walk asks for glyphs for each line it draws.

Baking on demand means unbounded growth. I'll give the atlas a pixel budget. Once it is exceeded, the canvas runs a census frame. `counting_glyphs()` returns true during that frame, and views then report every non-ASCII character they draw, so the atlas can be rebuilt with only what is on screen. The default returns false, so frames that never count need not change. `wants_redraw` also has to cover a census that is due or running, so the extra frame really happens.

Medium and Semibold are weights designers name, but DejaVu has no such faces. I'll add them to the enum and give one constexpr `drawn_weight` mapping: Medium draws as Regular, Semibold as Bold. Everything that resolves a face or a cache key should go through it. Otherwise Medium and Regular would build duplicate faces, or miss the glyphs baked for the other. The enum order changes, so any switch or table indexed by it needs a look.

For tests and tools I'm adding `Rect` and `DrawnItem` to the interface. `drawn_items()` defaults to null, so recording costs nothing unless the window turns it on for a dump file. The walk converts the node kind to a static string name for the record. `set_backdrop` gains an `opaque` flag, set when every gradient stop has alpha 1, so the renderer can skip blending. It defaults to false to keep current callers correct.

Tests should pin down:
- `drawn_weight` maps each of the five weights as described.
- A CJK string produces a want for its face, and the next frame bakes it.
- Exceeding the budget triggers a census, and the rebuilt atlas holds only visible glyphs.
- Recorded items carry kind, test id, text and visibility.
- A fully opaque gradient reports opaque to the backdrop.